Every checked value type that options read (rates, probabilities, amounts, dates, poll intervals, model names, throughput and utilization figures) needs its own hand-written option-reading specialization, each repeating the type's read function and help name. That is boilerplate that drifts easily. A type that can already read itself should be usable as an option value with no extra glue.

Today this file specializes OptionValue for Rate, Probability, Amount and Date. Each specialization only points parse at the type's static read and gives a value_name ("number", or "date" for Date). The other option files do the same for PollInterval, ModelName, TokensPerSecond and UtilizationPercent. ModelName's specialization even leaves out a value_name. The knowledge really belongs to the type, so I'm moving value_name onto each type as a static constant. One partial specialization of OptionValue, constrained on a concept that requires a static read returning expected<T, string> and a value_name, then covers all of them. I'm not adding more explicit specializations and not using a macro, because the type itself should be the single source. Date must also gain value_name "date", or it stops matching the concept.

Enums and input formats keep their own specializations, so this file's header comment now speaks only of types that do not read themselves. Since Rate, Probability and Amount all read the same way, I'm also folding their read bodies into one shared helper. I should check that an explicit specialization such as the input-format one does not clash with the constrained partial one. Tests should pin the help names, including the new "model" for ModelName, and that the rejection messages are unchanged.